Every window benchmark carries its own copy of the same scaffolding: a prompter that answers dialogs silently, code that creates the offscreen application object on first use, and, in some of them, a thread-CPU timer. These copies have drifted apart. They are named differently, give different answers to confirmations, and create the application object in different ways; one of them measures CPU with a different call than the others. The benchmarks share one program entry, so this drift can cause trouble. I want one shared, consistent set of helpers that every benchmark uses, and each benchmark's behaviour should stay as it is today.

The display-scan benchmark defines its own QuietPrompter. Its Information override stores the text in lastInfo, Confirm returns false, and every other prompt is a no-op or a cancel. Alongside it are an EnsureApplication that returns early if any QCoreApplication already exists and otherwise sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication, and a ThreadCpuSeconds built on GetThreadTimes or CLOCK_THREAD_CPUTIME_ID. The upload, slot and copy benchmarks each carry near-identical variants. Since they all link into one benchmark executable, whichever of them runs first builds the application, so each copy has to cope with another copy having built it already.

I want to move all of this into a single header and have this file include it. The shared prompter needs to cover what every caller uses: the last text shown, a message count, a configurable Confirm answer, and a path for open dialogs. This file needs Confirm to return false, so I construct the shared prompter with false. There is one behavioural difference. The shared prompter also records QuestionOk and Error texts in last, and the old one did not. That works in this benchmark's favour, because the check after B_DispcpyClick compares last with "All data received!". If the scan ends with an error box, the error text now becomes the reason reported by SkipWithError, where before that text was lost.

The shared application helper should reuse an existing instance through qobject_cast<QApplication*>, not just return early on any QCoreApplication. The window needs a real QApplication, and the helper hands back a reference that callers can use. I keep the detail that the object is leaked on purpose, because destroying it from an exit handler would run after parts of the toolkit have already been torn down. A plain static QApplication would bring that problem back.

For ThreadCpuSeconds I keep the clock_gettime/GetThreadTimes version that this file already has, not the upload benchmark's getrusage one. The getrusage version falls back to process-wide time when RUSAGE_THREAD is missing, and that would count the simulator's thread. With the helpers moved into the header, this file's anonymous namespace holds only the BlockingScanClient baseline and the benchmark itself. The includes for Windows and the time headers can probably be trimmed here, but that still needs a check against what the remaining code uses.

The other benchmarks switch over at the same time. The upload benchmark's path becomes openPath and it keeps the default Confirm answer of true. The slot benchmark keeps Yes answers and its message count. The copy rig stops owning its application through a unique_ptr. To verify, I build the whole benchmark program and run all window benchmarks in one process in different orders, to confirm that only one application object is ever made. I also confirm that a successful scan still produces "All data received!" in last, and that the reported tool/client ratios look the same as before.